When a user downloads SMS over POP3, a long SMS that arrived in several segments shows up as separate partial messages. At login, every complete set of segments in the user's SMS queue should appear as one whole message, so mail clients show readable texts.

ThreadProcessConnectionPOP3 builds a Pop3Session config. It sets a name validator through pradlo::IsValidAccountName, an sms_queue lookup through GetUserSmsQueueDirectory, and an mms_queue lookup. Nothing in that setup joins multi-part SMS, so each stored segment is listed and retrieved as its own message. The SAR recombination logic already exists in the delivery code as RecombineSARMessagesInTree. I can expose it to the session through a config callback, recombine, which receives the queue directory. That keeps the POP3 session free of delivery internals, the same way the queue lookups are already injected. The session probably still needs to call recombine on the SMS queue directory after authentication and before it builds its message list. I need to check that.

I pass true as the second argument, which I read as "recombine every set now". I still need to confirm that is what the flag means, including for sets that are incomplete or have waited a long time. A test should put the segments of one long SMS in a user's queue, log in over POP3, and check that STAT/LIST report exactly one message with the joined text. It should also check that a set with a missing segment is handled the way that flag defines.